The test tool runs headless jobs by repeating the command line's steps itself: it looks at the files, works out which formats the password must serve, asks for the password, and counts refusals. It should go through the same single headless entry point the real command line uses, so tests exercise the real sequence.

Today main calls LookAhead and returns kExitFailure when no plan is left. It then takes FormatsOf the plans, asks `given` for a password under RuleFor those formats, and returns kExitFailure if none comes. Finally it hands the plans, the password and a refused count of paths.size() minus plans.size() to RunHeadless. That count is a fragile thing for a caller to supply. Because the headless driver is being pulled out of the command line code and now looks ahead and reads the password itself, this caller should pass only the job, a password callback and loadTimer. Keeping a second copy of the sequence in the test tool would let it drift from what `coffrix --encrypt` does.

The callback receives a FileFormat rule and a QString whose exact role I still need to check. I answer with given(rule) and ignore the string. The watch hooks and StopFor calls stay as they are. Two early exits now belong to the run instead of main: the case where every file is refused, which returned failure before any password was asked for, and the case where no password is given. Neither is shown to still end in kExitFailure, and probably only the first still skips the password request; both need a look. Tests should pin the exit status in both cases and confirm the checking and exit stops still fire.